The application object catches every exception that escapes any event, shows it in the error box and reports the event as handled. Presenting that box also clears the floating-point fault state, although presenting is documented to change nothing else. Both behaviours should go.

Today TApplication overrides notify with a catch-all. An Exception escaping any event goes to PresentException, and anything else is presented as Exception with an empty message. Either way the event counts as handled. That net hides failures whose cause has nothing to do with a click, and it turns unknown exceptions into a blank box. The header already says failures escaping a click get the exception box, so the click path probably presents its own failures. I still need to confirm that before dropping the net. Separately, PresentException begins by calling ClearFaults, which contradicts its header comment ("Changes nothing else").

I'll remove the notify override from both the class declaration and its definition. I'll drop ClearFaults from PresentException so that showing a box no longer resets the math state. The constructor keeps its ClearFaults call, with a note that nothing of the program's own has run yet, so the calculations start clean. The ApplicationNet test and its Failing helper go, and the test file's header comment stops mentioning the last net. A useful test would pin down that presenting an exception leaves any pending fault state as it was.